The reciprocal trick that lets a division by d be done as a multiplication lives privately in this smoothing file. Other code, probably the new 5x5 median-of-three pass, needs the same exact division. The helper and its correctness argument should be shared instead of copied.

Today this file defines a local InverseOf(d) in its anonymous namespace. It returns 1/d raised by a few units in the last place, so that truncating sum * InverseOf(d) gives C's sum / d for |sum| < 2^31 and d < 2^16. The 5x5 median pass probably wants a division by three done the same way, and keeping a second copy of this code and its reasoning in another file would let the two drift apart.

I move the function into the platform exact-math header, next to TruncDiv, as an inline function. Its comment states the bound as 0 < d < 2^16, which makes the positive divisor explicit. Here I include that header and pull the name in with a using-declaration, so the existing callers later in this file stay unchanged. The behaviour should be bit-identical. The existing smoothing tests should still pass, and the new 5x5 median tests against a full sort, including the extreme values -32768 and 32767, exercise the shared helper.